The test HTTP server can only trickle a reply's body byte by byte. The head always goes out in one write, so there is no way to test a client facing a server that stalls mid-headers. Replies should be able to pace the head the same way, as an opt-in.

Today `Answer` writes the whole head at once. When `reply.byte_pause` is positive, it then sends the body one byte at a time. Before each byte it checks `connection.StoppedWithin(reply.byte_pause)` and returns early if the connection has stopped or a write fails. To stall inside the headers I need that same pacing for the head. I'll add a `trickle_head` flag to `HttpReply`, defaulting to false so existing scripts behave as before. It only matters when `byte_pause` is positive.

I could copy the loop, but I'd rather pull it into a local lambda returning bool. Head and body then share one path and one stop-or-fail rule, and each step picks trickle or a plain `Write`. A stop during the head skips the body, and so does the filler after it.

A test should script a reply with both fields set. It should check that a client with a timeout gives up mid-head, and that a stop during the head ends the reply promptly.